When another program, such as a database browser, switches the program's store to WAL, it stays in WAL. When a store held by another program past the wait fails a call, the log shows only "database is locked". The answer code 11003 or 11002 then reads as damaged data. The store should go back to its usual rollback journal whenever it can. The log should also say plainly that the database is held, not damaged, and that the action can be retried.

Today LogDbException writes only the exception's message, at level 2 with no source and code 0. A busy or locked error therefore leaves the user with an answer code whose text says the data is damaged, and nothing corrects that. I will keep that first line. When errorCode() is SQLITE_BUSY or SQLITE_LOCKED, I will add a second line saying the database is held by another program past the wait, is not damaged, and can be retried. Every store operation already logs through this function, so the fix reaches all of them at once.

For the journal mode, I will declare SetStoreJournalMode beside it. It runs PRAGMA journal_mode = DELETE. If that throws because another connection has the file open, it logs the error, reads back the current mode, and returns it, or an empty string if even that fails. This way the program keeps working in WAL rather than refusing to start. Callers at open time still need checking. Tests should pin both log lines under an exclusive holder and that WAL set by a browser reverts.